The skin code keeps deciding colours in many scattered places, and each one branches on the skin or scheme by hand. In the window dressing, schemePalette writes out the whole palette twice, once for the dark scheme and once for the light one. Keeping the two in step is error-prone, because adding or changing a role means touching both branches. The settings keys "skin" and "animateScans" are also typed as literal strings in several spots. I want each palette role defined once, with its dark and light values side by side, and the setting names referenced consistently so that a typo cannot silently break skin switching.

At present schemePalette takes a ColorScheme and a base QPalette. It has a set lambda that writes a colour to the Active and Inactive groups, and a disabled lambda that writes to Disabled. Below that sits an if/else. The dark branch sets twenty roles from Nightfall colours plus a white text at 0.92 opacity. The light branch sets the same twenty roles from Hibernia colours. Each branch then sets disabled WindowText, Text and ButtonText, and disabled Window, Base and Button. The two branches mirror each other role for role, but nothing enforces that. A role added to one branch and forgotten in the other would only show up as a visual bug under one skin.

I'll turn this into data. A small pick lambda captures the scheme and returns the dark or the light argument, and the roles become one array of role/colour pairs, most written as pick(darkValue, lightValue). A second array holds the disabled roles. The function then loops over the first array to write Active and Inactive, and over the second to write Disabled. Every role appears exactly once, with both values on one line. The shared text colour is hoisted as pick(withOpacity(white, 0.92), Hibernia::ink), and the disabled text colour is hoisted the same way.

Some entries are identical in both schemes, such as BrightText and HighlightedText, which are white either way. Those go in directly without pick. Other roles differed between the branches, and the translation has to keep them exactly. The disabled Button is Nightfall::deep.lighter(120), which is not the active 140. Mid and Dark keep the literal QColor values the light scheme used. Shadow is black for dark and navy at 0.5 for light. I'll check each pair against the old branch. Any role the old code didn't touch in either scheme keeps its base value, because p still starts as a copy of base. One alternative would be two static arrays, one per scheme, with a choice between them. That keeps the duplication, though, and pick keeps the pairing visible, so I'm going with pick. The pairs need std::pair, hence the utility include.

This matches the direction elsewhere. A Skins::palette function now gathers text, secondaryText, tint, accent, level colours and level dots using a three-way pick. The scan ring and the sheet text now read Skins::palette(skin).tint and .secondaryText instead of calling local helpers like accent or primaryColor. So this file will read like its neighbours.

For the settings, SkinSettings compares the subscribed key against "skin" and "animateScans", reads the boolean "animateScans", and reads and writes "skin". I'll use SettingsKeys::skin and SettingsKeys::animateScans from engine/settings_keys.h in place of those literals. The comparison `key != SettingsKeys::skin` assumes the constants compare cleanly against std::string. That is probably true if they are string views or C strings, but it's worth confirming in that header. The lambda captures key by value, and that doesn't change. Other places that still spell these strings out probably should move over too, and they need a look.

A test should pin schemePalette's output for both schemes, role by role, in all three colour groups, compared against the previous values. Ideally it also asserts that the Disabled Button colour differs from the active one in dark mode, and that roles the function never sets come through from the base palette unchanged. For the settings, a test should confirm that setting the skin key emits skinChanged and that toggling animateScans emits animateScansChanged with the stored value, defaulting to true.